Converting NFO text to UTF-8 should give every CP437 byte its glyph. That includes the low bytes that NFO art uses as pictures, such as arrows and smileys, plus box-drawing and accented letters. Carriage return, line feed and tab must stay as they are, so the art looks as DOS viewers draw it and keeps its line layout.

The present test of NfoToUtf8 checks only the four shade glyphs and plain ASCII. So nothing requires bytes below 0x20 to become their CP437 pictures, and nothing checks the box-drawing or accented ranges. The conversion probably lets those low bytes through as control characters, which a UTF-8 viewer then drops or acts on, and pictures in the art go missing. I want the rule to be that every byte is a glyph, apart from the line ends and the tab. Mapping CR and LF to their picture forms would break lines. Tab is kept because text often uses it, even if art rarely does.

The test should mix all of this in one string. It should keep the shades, space, CR LF and "-x-" and add a tab, so the exceptions are pinned. It should also map 0x10, 0x11 and 0x01 to ►, ◄ and ☺, the double box corners and line 0xC9, 0xCD and 0xBB to ╔, ═ and ╗, and 0x82 to é. I am renaming the test to say what it now covers.